Vector code is spread more widely than the SIMD header's comment admits. Per that comment, some output and character stage loops hold vector forms outside the kernel files. The instruction-set attribute is also spelled out raw in the biquad cascade kernels instead of through the shared macro. Vector code should sit only in the kernel and lane-form files, with one spelling of the target attribute, so readers know where to look and scalar-only builds stay clean.

The SIMD header describes where vector code lives: the *Kernels.cpp files, the lane forms BiquadPair.h and MeterRuns.h, and two small loops of the output and character stages. It defines VDR_SIMD_TARGET(isa) as __attribute__((target(isa))) under VDR_SIMD_X86 and as nothing otherwise. Its comment says the macro is only for loops whose vectors are the compiler's own. The intrinsic kernels, such as cascadeFullStepsAvx and cascadeQuadStepsAvx512<Q>, still write __attribute__((target("avx"))) and target("avx512f") by hand. So the attribute has two spellings, and the stray loops make the list of files that hold vectors untrue as a rule.

I am moving those two loops into a lane form, LanePair.h, next to BiquadPair.h. I am switching the cascade kernels to VDR_SIMD_TARGET on the line before the function. That gives one macro for intrinsic forms and auto-vectorized loops alike, rather than keeping a second raw form for intrinsics. The header comment now lists the lane files and says no other file holds vector forms.

Other places that still use the raw attribute need a search. The moved loops must give the same bits as before. Tests should compare the vector and scalar outputs at each level, and a VDR_SIMD_SCALAR_ONLY build must still compile.